A ship block's chain link, record count and record bytes are public fields that any caller can overwrite, so code can leave a block whose bytes no longer match its count times its record size, or break the chain. These should be readable but not writable from outside, so that invariant holds.

In this file, ChainIndex walks the chain through b->next.get(). vertexPositionCount returns zero when recordSize cannot hold a position. Otherwise it returns the smaller of count and records.size() / recordSize. Both only read, so once ShipBlock exposes next(), count() and records() as accessors, these reads become calls and behave the same. The recordSize guard and the min stay as they are, and recordSize is still read as a plain field.

I could keep the fields public and check the sizes at serialise time, but any caller could still break the invariant in between. Making the fields read-only pushes every mutation through methods. That means the code that rewrote records directly has to change. The odd-ship fixture now builds a replacement block and swaps it in with removeAfter and insertAfter, and the render test probably uses a shared helper to shrink the record size. The fuzz harnesses and the componentBlock lookups need the same switch to accessors. The fuzz checks should keep asserting that records().size() equals recordSize * count() after edits. vertexPositionCount should still give the same results, including zero for records that are too short.